When a program-card file ends with bytes that do not make up a whole record, those bytes are never sent, and neither the dry run nor the real update says so. A user can believe the whole file went to the card when it did not. The dry run should state how many bytes come after the last whole record and the file offset they start at. The real update should state the same before anything is sent. Large files are a second problem: with millions of records, the dry run builds its entire listing in memory before it prints any of it. Lines should be printed as they are produced.

Today `UpdatePlan::ofTransfer` loops over the prepared transfer's units and copies each unit's size into `m_unitSizes`. `describe()` then puts every line into a `QStringList`: a header, a count line, one line per unit, the skipped-blank-lines note, and the timing breakdown. `dryRun` prints that list only after it is complete. For a card file of millions of records, this means one vector of sizes plus one string per record, all held at once before anything reaches the terminal. The plan never mentions bytes the preparation decided not to send. Nothing carries that count, so nothing can report it.

My fix has two parts. First, the transfer needs to record how many trailing bytes it drops, so `PreparedTransfer` gets `m_unsentBytes` and the plan copies it across. Second, `describe` should hand each line to a callback rather than return a list. `dryRun` can then print every line as soon as it is produced. I considered keeping the list and printing in chunks, but the caller would still need the whole list in memory. A callback keeps the existing line texts exactly as they are and only changes how they are delivered. The tests can still gather lines into a `QStringList` through a small helper and compare them as before.

The plan no longer copies the sizes into its own vector. It holds the units themselves in the new `TransferUnits` type and gets the total from its `bytes()` and the count from `count()`. With millions of units, a second per-unit container is exactly what I want to avoid. `ProgramCardUpdate::plan` depends on the unit count for reply bytes, exchanges and waits, so it switches to `m_units.count()`. The record number used in the listing and in `sendRecord` becomes `qint64`, to match that count's width.

The unsent note is needed in two places: the dry run and the real run's host, which reports it before sending and again in the summary. To keep the wording identical in both, I put it in a static `UpdatePlan::unsentNote(unsentBytes, from)`. In both cases `from` is the total of the whole units. That is correct if the units are consecutive slices of the file from its start, which seems likely for card records, though I should confirm it in the preparation code. The CLI passes `transfer.m_units.bytes()` together with the note through `describeTransfer`.

Edge cases. When `m_unsentBytes` is zero, no note line should appear, and the CLI helper should return an empty string. A refused plan must still produce exactly its error, as a single line through the callback. A card file with no whole record at all should be refused outright rather than reported as zero records with some bytes unsent. That refusal message, which gives the declared length and how many bytes follow the length field, belongs in the preparation code, and I need to make sure it is there.

The tests should check three things. The unit sizes read back from `m_units` should match the expected sizes. The first five described lines for a hex file with blank lines should stay as they are now. The collected lines of a refused plan should equal the single error. I also want a refusal case for a file holding no whole record. A case with a trailing partial record would be useful too, checking that the note line names both the count and the offset.